Saving exported results goes wrong when the destination path contains non-ASCII characters, such as Cyrillic folder names, on systems where narrow strings are not UTF-8. The target folder should be worked out from the UTF-8 path the same way everywhere, so that exports land beside the file they name.

WriteWhole currently builds a std::filesystem::path straight from the UTF-8 std::string and calls parent_path().string() to find the folder for the temporary file. If it has no parent it falls back to ".". On a platform whose native narrow encoding is not UTF-8, that round trip can mangle non-ASCII names. The folder then no longer matches where Commit will rename the file. The rest of the code is moving to shared helpers in Paths.h (PathFromUtf8, Utf8FromPath), so I would rather use a single FolderOf(path) from there than fix the conversion by hand here and leave another private copy.

FolderOf has to keep the current behaviour for a bare file name, returning "." so Create still gets a usable folder. With that, this file no longer needs <filesystem>. A test should write to a path whose folder name is Cyrillic and check that the temporary file is created and committed in that folder. It should also cover a bare name going to the current folder.